The end-to-end run fixtures for the Sarnwick and Drellmoor filters each carry their own identical copy of the code that opens the plug-in, renders a document and checks that a run ended cleanly. Every new filter's tests would copy it again, and any fix to the clean-run checks would have to be made in each place. The fixtures should share one definition of opening, rendering and checking.

Today SarnwickRun and DrellmoorRun each derive from ::testing::Test and hold a Host. Each has a SetUp that opens its module through its own path helper, a TearDown that closes the plug-in, and the same Render and ExpectCleanRun bodies. Render resets the recording before calling RunFilter. ExpectCleanRun checks for no violations, zero live buffers, zero stray handles and monotonic progress. The only real difference between the two is the module path.

I'll move this into a base fixture in the shared photograph header, next to the other test helpers, and name it PluginRunTest. It gets an OpenModule that takes a module name and builds the path from QF_PLUGIN_DIR, the name and PluginSuffix(). It asserts on the open and passes the error text along. Each derived fixture's SetUp then just calls OpenModule("Sarnwick") or OpenModule("Drellmoor"). I'm keeping the open out of the base SetUp, because the base has no module name to open. One thing to watch is that ASSERT_TRUE inside a helper only returns from OpenModule, so SetUp keeps going after a failure. That is harmless here, since nothing follows the call. QF_PLUGIN_DIR has to be defined for every test target that includes the header. The old per-filter path helpers probably become unused and need a look. The existing cases staying green is the test.